Today the meter's live reading stays on the machine the meter is plugged into. Nobody on the network can watch it, and a dashboard or home-automation system cannot pick it up. I want the program to share the live reading over HTTP and to an MQTT broker. This should work as a headless task on its own, alongside a headless recording, and from the windowed program. Users start it as "--headless serve". When sharing cannot start, the program should stop early with its own exit code.

The command-line header today knows nine tasks: Help, Version, Record, Logger, IdCode, SamplingTime, Clock, Stats and Export. The exit codes stop at MeterBusy = 6. Nothing in CommandLine describes a listener or a broker, so there is nowhere to carry sharing settings. I am adding Task::Serve, a SharingOptions member in CommandLine, and ExitCode::Sharing = 7. That code covers the cases where the listen address is already taken or a secret file cannot be read. HeadlessRecording starts the sharing before it writes anything, so those failures end the run with nothing on disk.

The sharing options are parsed in a shared place. I take them out of the argument list before the main loop, so every task sees the same syntax and the loop never meets them. The windowed program needs the same options, but all its other arguments belong to the windows. So it gets its own entry point, ParseWindowSharing, which returns only an error text. A sharing error is reported after the help and version early exits, so "--help" still works when the sharing options are bad. Tasks other than serve and record reject sharing options, including a token file given alone. When serve has no --listen, it defaults to localhost on the default HTTP port.

Tests should cover several cases. "serve" must appear in the task list of both error messages. Serve must refuse positional arguments and --set. A sharing option on stats, or on any task other than serve and record, must be an error. Serve without --listen must get the localhost default. The Task switch in MeterParameters and the dispatch in RunCommandLine need a Serve case.